The sound engine can ask whether a cutscene is being skipped, but the game never answers that question. Skipped cutscenes can therefore still produce sound. Sounds attached to actors and ships also keep going when a mission is torn down or the game is destroyed. The game should answer the skip query for its whole lifetime, and it should silence attached sounds whenever it releases the objects that own them.

The game constructor already wires itself into several seams: SetGameWorld, SetParticleGameHost and the GUI view. The destructor undoes each of these. The sound engine's cutscene-skip query is still on the start-up test's list of seams waiting for a provider, so nothing installs it today. The game holds skippingCutscene, so I'll register a lambda that captures this and returns that flag. Because it captures this, the destructor must clear the query by passing nullptr, and that has to happen early, alongside the other seam resets. Otherwise the engine could call into a dead object. The test should move that check out of the "waiting" list and assert that HasCutsceneSkipQuery is true after start-up.

Teardown has a similar gap. TearDownMission and the destructor detach particles from actors and ships, but they leave attached sounds alone. I'll call StopAllAttachedSounds next to each DetachAllParticles. In TearDownMission, actor->attachments.clear() only empties the container, so I'm switching it to DetachAllAttachments. That method probably also detaches each attachment properly rather than just dropping the references, but I still need to confirm what it does. Stopping sounds has to come before LoadModel("") and Release on ships, so nothing is still playing against an object that is being freed.